The negative-margin check for the outlier margins lives privately inside the waferon runner, tied to its parameter struct. Other inspections that inset a picture by four margins need the same rejection rule. The rule should live beside the shared rectangle helpers so every caller applies it the same way.

Today the waferon runner has its own anonymous-namespace helper, AnyMarginNegative, which reads OutlierLeft, OutlierTop, OutlierRight and OutlierBottom from _PARAMS_Waferon and returns true if any is below zero. The rule itself is generic: a negative margin puts the inset rectangle outside the picture. Yet it is bound to one parameter struct, so any other user of InsetRect would have to copy it. I'll add AnyNegativeMargin next to InsetRect and Intersect in the rect header. It takes four plain int32 values rather than a params struct, so any caller can pass its own fields. The runner then includes common/rect.h, drops its private helper and passes its four outlier fields.

Behaviour should stay identical. Zero margins pass, and any single negative margin is rejected. The check still runs after PlaceGeometry, in the same place as before. Other runners that apply margins probably carry similar private checks worth switching over, but that needs a look. A test should pin down that each of the four margins alone, set to -1, triggers rejection, and that all zeros do not.